Completions handed to the transport by the broker-type probe keep the probe alive. The connect completion and the post reply completion both do this. When an owner drops the probe, whether after it has reported or while a try is still in flight, the probe lingers until the transport releases those handlers. Tests even have to clear handlers by hand to avoid leaks. Letting go of the probe should free it then and there, and a late completion should simply do nothing.

Right now `try_next` and `handle_connect` in `QueryBrokerClient` capture a `shared_ptr` from `shared_from_this()` in the lambdas given to `m_transport->connect` and to the reply handler. When a completion runs, it checks that `this_try` still matches `m_try` and that `m_reported` is false, and only then acts. The reference cycle is the problem. The transport is owned through the probe, and the transport holds a handler that owns the probe, so nothing is freed until the transport drops its stored handlers. That is probably why the test fixture's `Probe` destructor calls `forget_handlers()` on every transport it made.

I'll capture a `weak_ptr` instead and lock it at the top of each completion. If the lock fails, the owner is gone and the completion returns. Otherwise the existing try-number and reported checks apply unchanged. I could keep the strong capture and make owners cancel or disconnect first. That puts a burden on every caller, and it still can't cover a transport that holds on to a handler. The Kovra client is moving to a `while_alive` helper for the same purpose. Here the stale-try guard also has to be checked, so an explicit lock with the existing checks reads clearer than bending that helper.

Edge cases: a completion that arrives after the probe is destroyed must not touch it, and a completion for an earlier try is still ignored as before. The test fixture no longer needs its destructor that calls `forget_handlers`, and the shared fake transport's accessors change with it. A test should drop the probe while a connect or post is pending, check that the probe is freed immediately, and then fire the completion to show it is harmless.